The emulator and its tests use more than one formatting style. Some short functions, switch cases and loops fill a single line. Others in the same code are split across several lines, and long initializers wrap at a narrower width than the rest of the code uses. This hurts most in the bank-switching test tables and register helpers, where neighbouring entries are broken at different points, so they are hard to compare at a glance. Bring this file, and its neighbours, into line with the project's current formatting rules without changing any behaviour. Later diffs should then show only real edits.

Right now this file, which holds the bank-switching test cases, the register-place helpers and the identification cases, is laid out for a narrower line limit and a stricter style. Short lambdas in the `bankCases()` table are pushed onto their own lines. `readPlace` and `writePlace` spread each `case` over two or three lines. The one-statement `for` in `everyChipRegister()` is split. The stream `operator<<` for `IdCase` takes three lines to return one expression. None of this is wrong, but it does not match how the rest of the code is meant to look.

The cause is the formatter configuration, not the logic. The wanted style allows a wider line, keeps short function bodies, short case labels and single-statement loops on one line, and aligns trailing comments. Code formatted before that style was set keeps its old wrapping until it is run through the formatter again. So the change I want here is purely mechanical: reflow every region that the current rules would lay out differently.

I could hand-edit only the worst spots, or add formatter-off markers around the tables so their layout stays frozen. Both leave the tree unstable: the next person who runs the formatter gets an unrelated diff mixed into their work. Running the formatter over the whole file, and over the other files it touches (the bank routine table, `ChipModel`, the Paradise family, the S3 model), is the only way to make later formatting runs a no-op. I will not touch any token, only whitespace and line breaks.

A few spots need care even though the change is only whitespace. In the S3 handler, the expression that rebuilds `r.dx` from CR 35h and CR 51h depends on `<<` binding tighter than `|`. The reflow joins it onto one line, and I must not add or move parentheses while checking it. In the switches in `readPlace` and `writePlace`, each `case` must keep its `return` or `break` so that no fall-through appears. The trailing `return 0` after the first switch also stays. In the bank table, the order of the fields inside each brace initializer matters: name, two sizes, unlock lambda, bank setter, lock lambda, and the split read/write setter or `nullptr`. Rewrapping must not move a lambda from one field to another. The aligned comments in the `paradise` and `trident` routines only gain or lose spaces.

Nothing else needs to change to keep things building. Declarations, signatures and the `kRoutines` array contents stay identical, and only their line breaks differ. Other files that still use the old layout are probably best handled the same way in the same pass, so the style settles everywhere at once. I should still check whether any file was missed.

For testing, nothing new is needed. The existing bank-switching, register and identification tests should pass exactly as before, with the same case names in their output. That is the proof that no behaviour changed. The real check is that running the formatter again over these files produces no changes. A compile with warnings on should also show that no switch now falls through and no initializer is misassigned.